Nothing tests the direct screen put on its own. Today it is exercised only by playing real files through the full player, where the video widget's own painting can cover a frame placed at the wrong spot or taken from the wrong part of the source. I want a test that hands the put a frame in shared memory, like the converter produces, and checks two things: the requested part of the frame appears exactly at the requested place, and this still holds after the target widget has been moved into a different top-level window. That last case is where placement most likely goes wrong.

The existing screen tests, such as theScreenShowsTheFrameHeld, start from a media file and go through the player and VideoView. That covers the whole path, but it cannot tell apart a pixel the put placed correctly and one the widget painted there itself. If the put used the wrong source offset, the wrong destination, or the wrong window, a repaint of the view could hide it. So I want a test that calls kino::ScreenPut::ForWidget and Put(buffer, frame, from, at) directly, with nothing else drawing the frame.

For the frame, I get a buffer the way the sink would. I call kino::InitMediaEngine, build an allocation query for BGRx at 161 by 97, and let kino::OfferSharedFramePool answer it. Then I activate the pool it returns, acquire a buffer, and map it as a GstVideoFrame. I choose an odd width on purpose, because the line stride should then be padded past width times four. If the put assumes tightly packed lines, its output will shear. The QImage wraps the mapped plane with GST_VIDEO_FRAME_PLANE_STRIDE, so the test writes through the real stride. I fill it with a gradient that differs in every pixel: red follows x, green follows y, and blue mixes both. Any shift in the source rectangle or the destination point then changes the result and cannot match by chance.

The target is a plain QWidget inside top-level windows styled "background: black". This way nothing on screen contains the frame unless the put put it there. I use three rows. The first puts the whole frame at the corner, which is the simplest mapping. The second puts an inner part (13,7, 60 by 41) at 25,30, which tests that the source offset and destination offset are handled separately. The third uses the same part, but first reparents the target into a second window. A put that bound itself to the first window's surface when it was created would then draw into the wrong window or into nothing. The put is created before the move, so it has to follow the widget rather than stay fixed to the window it started in.

In the moved case there is a timing risk. The new window's first paint can arrive after the put and cover it with black. So I wait for exposure and then give it a short qWait before calling Put. The display server shows the result asynchronously, so the check uses QTRY_COMPARE_WITH_TIMEOUT with the file's OnScreen helper and kPlayTimeout. It compares OnScreen over QRect(at, from.size()) against frame.copy(from).

Teardown order matters. The put may still refer to the buffer's memory, so I reset it first. Only then do I unmap the frame, unref the buffer, deactivate and release the pool, and free the query and caps. The new includes are gst/video/video.h, MediaEngine.h, ScreenPut.h and SharedFrames.h.

The pool itself gets its own test on the player side. That test checks that it offers fd memory from SharedFrameAllocator for raw video, is large enough for the frame, and keeps written bytes. It also checks that the pool declines sound and sizeless video. This test can therefore rely on the pool and focus only on where the pixels land.